The overlay header mixes German and English. Its two byte-length constants and the parameter names of the function that loads both start-up overlays are German, while the rest of the interface is English. Give them clear English names so callers read consistently, without changing behaviour.

The header exposes kWeltkarteLaenge (271 x 544 bytes) and kOrtskarteLaenge (271 x 532 bytes). readOverlays takes weltFile and ortFile. Meanwhile readOverlay, OverlayStatus and the comments are English. I rename the constants to world and chart overlay lengths and the parameters to worldFile and chartFile. The values stay 147424 and 144172, so nothing a test compares against moves. I leave the State fields Weltkarte and Ortskarte as they are, because renaming them would reach much further. The doc comment still names those fields, and that stays accurate.

Every user of the constants has to follow: the implementation of readOverlays, the picture benchmarks and the overlay fuzzer. The CLI tests probably need a check too. While I rename locals there to English, I have to watch for clashes with names already in scope, for example a file buffer next to a MemFile. Building the benchmarks, fuzzer and tests is the real check. The existing length and kWrongLength assertions should pass unchanged.